Today, a barcode scanner at the board window types its code into whatever field has focus, and its Enter fires that field. The board should recognise scanned codes: a silo's label or a lot should act on the silos. A person's typing must still reach the fields as before.

TForm2 is the board window. Its constructor sets up the glyph polling timer and starts it. It has no way to tell a scanner's burst of keys from a person's typing. The header will declare scanned(code), implemented elsewhere, so the window needs something that feeds it whole codes. The console (TForm1) gets the same treatment. So I use a shared ui::ScanInput singleton instead of a key filter just for this window. I attach it at the end of the constructor with a lambda that calls scanned(code). The console wraps its call in ui::guarded. I call scanned directly, and whether the board needs that guard is still worth a check.

The edge cases are pinned by the console test against a plain window. Slow or briefly fast typing stays typed. Two quick keys are no code. A quick burst with no Enter, or with a pause before the Enter, is typed. A scan at the maximum key gap still counts. A typed key and then a scan are kept apart. I still need to implement BoardScan.cpp, including touchScanned, offerSilos and endOffer. I also need to check that the attachment's lifetime ends cleanly when the window is destroyed.